The test helpers that generate fake map and screenshot data (mapBytes, shotBytes) should hand back plain standard-library byte strings instead of Qt byte arrays. That way test code that does not use Qt types can probably share the same fixtures. Once the helpers change, every test that feeds their output into Qt-based code has to keep building exactly the same bytes as before. That covers writing files, adding inputs to a zip, and comparing against file contents. The packing tests must also keep exercising the same archive scenarios, with no change in coverage.

In the packing tests, mapBytes(size, seed) is used directly wherever a QByteArray is expected. It feeds the expected-contents map in the round-trip test, inputs.add in higherLevelsMakeSmallerPackages, and the two DamagingZip cases that add "e1.bsp". The helpers are becoming std::string producers. The BuildWorkspace defaults and the PackageBuildTest call sites are being converted the same way. So each of these spots stops compiling or, worse, relies on an implicit conversion that may not exist. randomBytes keeps returning a QByteArray and needs nothing. The empty arena entry is a literal and also stays as is.

I could give the helpers a QByteArray overload, or keep a Qt-returning wrapper next to the new one. That would leave two ways to build the same fixture, and they could drift apart. Converting explicitly at each Qt boundary with QByteArray::fromStdString keeps a single source of truth and makes the type change visible at the call. The cost is some longer lines, and a couple of AddToArchive calls need rewrapping.

The edge case that matters is binary content. Map data probably contains zero bytes. QByteArray::fromStdString copies by the string's size rather than stopping at a NUL, so the expected bytes in the round-trip comparison still match what lands in the archive. Going through a C-string constructor would quietly truncate. The conversions also have to stay identical on both sides of each comparison. The test compares entries read back from the package against expected["maps/dm1.bsp"], and that value is built from the converted bytes. The same value is passed to inputs.add, so both sides stay consistent. In the other test file, fileBytes is compared against the converted mapBytes in the same way.

The tests themselves pin down the behaviour. The round-trip must still match byte for byte for every option and level combination. Higher compression levels must still produce smaller packages for the 400000-byte map. The damaging cases must still report "read back damaged" and leave or remove the package exactly as before. If all of these pass unchanged, the fixture bytes did not change.